Every output a run writes lands beside its input table, so there is no way to send results to a folder of their own. In list mode, one failed table stops the whole run, and nothing sums up loci across the study's tables. I want four things. An `-outdir` folder, created if it is missing, to receive the outputs. A study-wide loci table for `-list` runs with `-loci`. A `-keep-going` mode that finishes the other tables and then names the ones that failed. A `-genes` annotation that is read and checked before any output is touched.

Today `runOne` builds its single `TableJob` as a brace list: table, report, bed, plot, temps and a null pointer. `runList` hands `listJobs` only the options, tables and temps. Its per-table callback returns `o.ok`, so the first failed table ends the run. Nothing is gathered from the outcomes beyond what the progress line prints. The default report, bed and svg names sit next to the table itself. There is no place for a gene annotation or a study-wide result, and no room for a folder choice.

The gene annotation should be read once in `runQuorlin`, right after the options parse and before either mode starts. A bad `-genes` file then fails with "Incorrect genes" before any folder or file exists. Reading it per table would repeat work and could leave half a run on disk. Both modes receive a `const GeneIndex*` that is null when no annotation is given. The `std::optional<GeneAnnotation>` keeps ownership in `runQuorlin` for the whole run. `TableJob` is growing loci, html, regional and genes fields, so I will fill it by name rather than by position. `listJobs` also has to set those fields, and probably needs a look for the same reason.

The `-outdir` folder is made only after `checkedPaths` passes, so a path conflict leaves nothing behind. I use a single `mkdir` and do not create parent folders; a missing parent is more likely a typo than intent. An empty outdir means "beside the table". A folder that already exists is accepted. If the path exists but is not a folder, `mkdir` fails, and the user sees "Output file could not be written" with the `strerror` text. The defaults now come from `outputBaseOf`, and listJobs adds a hash tag when two tables with the same file name would collide in one folder.

In list mode the study loci path is the list file's base plus ".loci.tsv". It must go through the same conflict check as the per-table outputs, so `checkOutputPaths` gains a third argument. Otherwise a table named like the list could overwrite it. The callback keeps each good table's `lociText` and each failed table's name. It pairs outcomes with `tables[next++]`, which assumes `runJobs` reports outcomes in list order. I need to confirm that, or the loci would be labelled with the wrong tables. The callback returns `o.ok || options.keepGoing`, so without `-keep-going` the old stop-at-first-failure behaviour stays, and a stopped run returns false without writing the study file.

With `-keep-going` the study table is written from the good tables only, through `OutputFile` so that a failed write never leaves a partial file. Afterwards one stderr line gives the count and the names: "N of M tables failed: a, b". The exit status is still false whenever any table failed, or when the study file could not be written. Keeping going must not hide errors from scripts. `TableOutcome` needs a `lociText` field, and `runTableGuarded` has to build its error outcomes by field now that the struct is larger.

Tests should pin down several things. A gene-file error must leave no output or folder. The outdir is created, and an existing plain file at that path gives the error message. A study-path conflict must be caught before anything runs. With `-keep-going` and one bad table, the others finish, the summary line names the bad table, the study loci table carries only the good tables in list order, and the exit status is failure. Without `-keep-going`, the run stops and writes no study file.